A digit box currently keeps letters typed straight after its digits, so "12a" stays "12a" and is passed on whole. Trailing letters after a number should simply be dropped, leaving "12", and "1234ab" should become "123" in a three-digit box. A letter placed before or between digits, as in "1x23", should still be left whole for the box to read.

Today the digit box's text cleaning keeps digits and a point, cuts the whole part to the box's length, and lets a maximum replace the whole part. As soon as any other character turns up, it leaves the entire text untouched. That is right for "1x23", "1e2" and "1.2.3", which the box should refuse by name. But it also catches the common case of a stray letter typed after the number, such as "12a", which the user almost surely did not mean as part of the value. I want the cleaning to find the leading number and drop a run of letters that ends the text.

The line to draw is whether any digit comes after the first foreign character. If none does, the tail is discarded and the usual length cut applies, so "1234ab" gives "123". If a digit comes later, as in "1x23", or the tail is a point or exponent form, the text stays whole as before. I still need to check how "1e" or "1e2" fits that rule. The data-driven test should pin down "12a" → "12" and "1234ab" → "123", and keep the existing rows for pasted letters, exponents and a second point unchanged. The comment above digitBoxes_data also needs updating to match.